When a prompt is imported with loudness levelling and the recording holds a short click far louder than the speech, the click sets the measured loudness. The gain that comes out of it is too low. After the peak limiter the take is quieter than the target, and the silence trimming can then cut away speech, so the import fails. The import should instead level such a prompt so that the take as written, with its click limited, reaches the loudness asked for. The speech should then survive trimming, and a usable take should be imported.

Today WriteTake does everything in one pass. It seeks the scratch file to the start and reads blocks of kTakeBlock samples. It multiplies each block by gain and runs it through TPeakLimiter when limit is true, flushing the limiter at the end. Each block is converted with TakeSample, fed to TTrimPreview and written to the take. The gain comes from the loudness of the unlimited stream. A single loud click dominates that gated loudness, so the gain stays low. Once the limiter holds the click down, the speech is left too quiet, and the preview reports that trimming loses speech.

The fix is to measure the loudness of what the take would actually contain: the stream times gain after the limiter. I could copy the read-scale-limit loop into a second method, but that invites drift between what is measured and what is written. So I will pull the loop into a private ForEachLevelled(gain, limit, use) that hands each levelled block to a std::function. WriteTake then becomes a consumer doing the conversion, preview and write. LimitedLoudness(gain) becomes another consumer feeding a TLoudnessMeter at kTakeRate, always with the limiter on. One detail matters. The old put lambda cleared levelled after use, and the limiter's Process and Flush write into it. So I now clear levelled before each Process, assign or Flush, so no block carries over stale samples. Flush still runs only when limit is true and FSamples > 0.

On the caller's side, ImportPrompt retries only when loudness levelling is on and the first verdict loses speech. It searches for a gain with GainForLimitedLoudness, which relies on limited loudness rising with gain. It brackets upward from the first gain in doubling steps, capped 60 dB above it. It then halves the bracket to within half a loudness unit, in at most 12 steps. If the cap is reached while still below target, it returns the cap gain. After that it truncates the file and writes the take again. Each probe reads the whole scratch file again, which costs time but only on this fallback path.

Tests should pin a few things. A plain write must give the same bytes and verdict as before. LimitedLoudness at the chosen gain should land near the target. A prompt of speech plus one huge click should import instead of being rejected.